Decoding an HPACK header block costs too much for fields the peer keeps resending. Every field, even one taken by index from the static or dynamic table, has its name and value re-checked against the field rules byte by byte. The dynamic table's storage also does more allocation and copying than it needs to. I want these paths faster, with no change to what a block decodes to: the same fields, the same malformed verdicts and the same connection errors, whether a field arrives by index, with a name from the table and a new value, or as a full literal.

Today the decoder probably runs the full name and value rules on every field it emits, including fields it just read from a table entry that were already checked when that entry was inserted. Static entries are fixed, so their verdicts are known ahead of time. The value rule is a per-octet walk through `all_of` with `chars::kFieldValue`, and that walk dominates for long values. The plan has three parts. Each table entry keeps a note of what the rules made of it. Static entries get the same notes. Values are checked eight octets at a time. Alongside this, the dynamic table moves to one contiguous buffer that is compacted back to its start and grown as needed.

Caching verdicts is only correct if the cached kind means exactly what a fresh check would conclude. So I am splitting the rules into two stages. `classify_name` gives either a connection error or a name kind: regular, unfit (an empty name or one containing a double quote, which passes the byte rule but is malformed), or a specific pseudo-header. `check_value` then takes that kind and the value. An indexed field can reuse the whole note. A literal with an indexed name can reuse the name kind and check only the new value. I could have cached a single pass/fail bit per entry, but that would not serve the literal-with-indexed-name case, and that case is common.

The main test drives each awkward field three ways and demands equal verdicts, comparing status, error and the emitted fields. The fields are `te: trailers` against `te: gzip`, `connection`, the empty name, the quote, each pseudo-header with good and bad values, and `:protocol` with DEL. The three ways are as a literal without indexing, by index 62 after insertion, and with the name at index 62 and a set of new values that are bad for one rule or another. I run it both with and without a regular field before the pseudo-headers, so ordering errors stay intact. I also check that a name taken from the table carries its kind into the entry the field creates. Every static index goes through the same comparison. All of them except transfer-encoding should come out complete and unchanged.

The word-at-a-time check uses the standard borrow trick for octets below 0x20 and octets equal to 0x7f. It falls back to the byte table only for a flagged word and for the tail after the last whole word. High octets set the top bit, and the `& ~w` keeps them from flagging. Boundaries are where this usually breaks, so the test sweeps lengths 1 to 19, every position and all 256 octet values. It expects HTAB and everything from 0x20 upward except 0x7f to pass. Everything else should fail with `kInvalidUtf8`.

The buffer table has its own edge cases. A name or value passed to `insert` may view an entry that the same insertion evicts or moves. An entry may be larger than the table. `set_max_size` can shrink to zero or grow past the current size. I am writing a randomized test against a plain newest-first list. It checks entries, `size()`, the return value of `insert`, and that the eviction hook reports names oldest first. The test must keep its own copies of the strings before inserting. A separate allocation-failure test checks that a failed insertion leaves the table unchanged.

The `HeaderAccumulator` should reuse its pseudo-header storage across `clear()` calls. The risk is that an earlier block's values show through. A test should run a sequence of blocks, including one with a path longer than the list keeps and one dropped by the budget, and require that each block shows exactly its own pseudo-headers. The encoder's `TableIndex` takes its name hash from the notes instead of its own FNV-1a function, so its lookup and removal paths need updating as well.